Waiting on the interface thread for an event (WaitServingMainThread) polls every 20 ms between runs of queued calls, so it reacts late and wakes for nothing. Serving queued calls during such a wait should instead end as soon as the awaited condition holds, without polling.

Right now there are two ways to serve queued calls on the interface thread while blocked. TServingMutex::lock, when called there, loops on try_lock. Between tries it runs PumpMainThreadCalls and sleeps on q.Changed until a call is queued or Releases moves, which unlock bumps. WaitServingMainThread instead polls event.WaitFor(20ms) and pumps in between. I am folding both into one ServeMainThreadUntil(done) driven by a Wakes counter, with WakeMainThreadWaits as the signal. TManualResetEvent::Set calls it after releasing its own lock, which lets WaitServingMainThread drop the 20 ms poll. TServingMutex then has no users beyond PreviewLock, which I turn into a plain std::mutex. Before doing that, I still need to confirm that no job holds it while its previewer closes a window on the interface thread. Its comment claiming that goes away.

The lost-wakeup case matters. The loop reads Wakes under q.Lock before evaluating done(). If the condition turns true after that check, its WakeMainThreadWaits changes Wakes and the wait returns. That only holds if whoever makes done() true calls WakeMainThreadWaits afterwards, so the header has to state that rule. The test should have a worker make a blocking CallInMainThread, then set a flag and wake. The main thread serves until the flag is set, and the test expects the call to have run.